The debugger in ovix has no way to show the labels that ovix-asm --symbols writes, so debugging a cartridge means reading raw addresses. Users want to pass a symbols file on the command line. When they don't, the emulator should pick up the cartridge's symbols file from beside the cartridge.

Right now the frontend's CLI::App declarations take --bios, --cart, --load-state, --fast, --debug, --scale, --help and --version. Nothing carries a label file through to the debugger. I'm adding a --symbols FILE option next to --load-state, stored in a new symbols member of frontend_options. I'll also extend the hand-written usage string so the short usage line lists it. The help text says the default is the cartridge's symbols file, beside it. It points to ovix-asm --symbols as the producer, so users know which format is expected.

The option declaration alone doesn't give that behaviour. I still need to add the field to frontend_options and work out the default path from the cart path. Whatever ovix-asm uses for its sidecar name probably decides that path, so I need to check it. A missing default file should be ignored quietly, but a missing explicit --symbols file should be an error. Without --cart there is no default. Tests should pin the parsed value, the default derivation, and the error for an explicit file that does not exist.